The sources are not laid out consistently. Some lines are wrapped near 100 columns, others run well past that, and small details vary from file to file, such as closing-namespace comments and the alignment of trailing comments. The whole tree, including the build-time embed generator, should match what the project's formatter produces at its configured width. That way a format check passes, and later changes show only real edits rather than rewrapping noise.

The embed generator writes a C++ source file. The file holds one byte array per input, a table of path, MIME type and span entries, and a page_files() function that returns that table. Its code splits the header literal, the std::array declaration and the per-file table entry across lines in a way the formatter no longer produces. The width now appears to be about 120, so the table-entry expression and the std::array declaration each fit on one line. The multi-part literals for the header and trailer get broken after the assignment or the +, one fragment per line. None of this changes meaning: adjacent string literals still concatenate the same way, and the same pieces are appended in the same order. The generated file should come out byte for byte the same.

I am reformatting the whole tree in one pass rather than hand-fixing this one file, because the same pattern shows up everywhere. The headless server, its header, the headless main and several tests all need joins at the new width. Some lines that now overflow need splits, like the peer_.emplace call and the RawHttp move constructor, whose initializers go one per line. The httplib forward declaration needs its namespace comment, and the trailing comments need aligning. The thing to check is that behaviour stays unchanged. The embed generator's output for a fixed set of inputs should be identical before and after, and the existing tests should still build and pass. A formatter dry-run over the tree should then report nothing.